Loading the remote mappings file can leave the remote with no working keys. An empty file, a file whose codes are all zero, or a path that turns out to be a directory all still count as a successful load, and the key table gets replaced with one that holds nothing, not even a quit key. Code 0 also matches whatever slot holds 0, so a stray zero acts as a key press. Such a file should be reported and should leave the current table as it was. Code 0 should never match a key.

Today the fuzz harness asserts that LoadIRCodes returns 0 on any input. It loads the same file into a table that starts from DefaultKeys() and into one filled with 0xFFFF, then requires the two results to be equal. That equality is what stops the loaded table from depending on the one it replaces. The spaced variant loads into a zeroed table. Those assertions describe the behaviour I want to change. A file that gives no key, and the unit tests treat a directory path the same way, must now return 1, log something containing "gives no key", and leave the table untouched. LookupKey(keys, 0) must return KeyNone instead of matching a zero slot. The existing defaults test currently expects KeyJumpForward for code 0, so it has to change as well.

In the harness I keep the result of the first load and require the 0xFFFF load and the spaced load to return the same thing. The only allowed values are 0 and 1. On success the two tables must still match. On failure each table must equal what it started as, so the spaced table now starts from DefaultKeys(). Without that, a rejected spaced file would leave a zeroed table and would not equal fromDefaults. Whatever the file says, I also check that code 0 never finds a slot after loading.

For the unit tests, I want cases for an empty file, a file of zeros with a note and a blank line, and a temporary directory. I also want a line with a very long note after its code. That note has to stay part of its own line and not spill into the next slot's code, and the loader probably reads in chunks, so this is worth pinning down.